Several test fixtures each carry their own code for scanning the support library's adapters, finding an adapter by interface name, and filling the NIC pool. The simulated-devices setup even inlines it. Tests that run discovery or updates over their own veth links need this code in one shared place, so the copies stop drifting apart.

Today DeviceTest and AppTest each declare ScanAdapters, DescriptionOf, UsePool and AddMissingAdapter as members, probably with bodies that are nearly the same. SimulatedDevicesTest::SetUp does it by hand. It calls EnsureSupportInit and NEPISUPP_ScanForEthernetAdapters, then stores the count in m_NumAdapters. It walks NEPISUPP_GetAdapterDesc looking for a "[nep0]" prefix and pushes a CNICItem with Caption "nep0" and Connected set. None of these fixtures share a base class, so a protected helper in one fixture can't serve the others. I'll make them free functions in this support header's namespace, each taking the CDeviceContext. ScanAdapters returns -1 when the scan fails.

The fixture members stay as thin inline forwarders, so existing test bodies don't change. SimulatedDevicesTest::SetUp shrinks to a check that at least one adapter was scanned, plus UsePool with {"nep0"}. The old exact-size check on the pool goes away, so I still need to look at how UsePool reports an interface that has no adapter.